The console can map a drive letter to the folder behind it, but it has no way to report how big the volume behind a letter is. Callers need the total size of a lettered drive, and in tests that use simulated volumes the size should come from the listing rather than from the real disk. A letter with nothing behind it, or a size that cannot be read, should report -1.

Today DriveMap::resolved() builds its 26 entries from two sources. First it places mounted volumes on the letters they held before. Then it assigns the rest to free letters. Each entry carries only the root and the type, so any size a MountedVolume might know is lost. root(letter) already shows the pattern a per-letter query should follow: find the index with driveIndex, return the empty value when it is negative or the type is DriveNoRoot, and otherwise use the resolved entry.

I'm giving MountedVolume and Entry a bytes field that defaults to -1, and carrying it through both places where resolved() fills an entry. The new query returns the listed size when it is non-negative. Otherwise it asks QStorageInfo on the entry's root, and returns bytesTotal only when the storage is valid and ready, else -1. Preferring the listed size lets simulated box drives report a chosen capacity without touching the host disk, while real volumes still get the file system's answer. Tests should pin down several cases: an invalid letter gives -1, an unmapped letter gives -1, a listed size passes through on both the held-letter path and the free-letter path, and a root without a listed size falls back to the file system.